The simulated device can misbehave in several ways, but it cannot do the one that breaks hosts worst: talk without end, the way a broken board or a wrong baud rate does. We need a fault that makes the device stream zeros or random bytes, either from the first byte it hears or once its loader has answered a set number of requests. Then the host's handling of a flooding line can be tested. A random flood must be the same on every run so that results repeat.

Right now SimulatedDevice::Receive only knows faults.silent, which makes the device drop every byte. Nothing makes it produce output on its own. I'll add a flooding flag that is set in two places. At the top of Receive it is set when a flood is configured and floodAfterReplies is zero, so the first byte received starts the flood. In the sync/loader path it is set once loader.Answered() reaches floodAfterReplies. From then on Receive returns early, like silent, and ignores input. In the loader case, a device that starts flooding must not also Ack and move to kCommand, so that branch checks !flooding. The device doesn't write the flood itself. Whoever carries its bytes asks Flooding() and pulls blocks from FloodOut, so the pty carrier can pace it or push it as fast as the terminal takes it.

FloodOut fills the buffer with zeros unless the mode is kRandom. In that case it runs a xorshift generator held in the device, so one device always gives the same stream. Tests should check that zeros come out as zeros, and that two fresh devices give identical random bytes. They should check that the device starts flooding on the first byte when the count is zero, and after exactly N loader answers otherwise. Once flooding, it should send no Ack and react to no input.